The Qt sound tests give two separate cases to two sides of one question: is a sound server reachable? One case checks the silent behaviour when no output device exists and skips otherwise. The other checks that every effect is heard whole and skips when there is no device. On any given machine one of them is always skipped, and the lower-casing of effect names uses a hand-rolled std::transform. The wanted outcome is a single case that covers both sides, plus name handling that fits the Qt code around it.

SilentWithoutServer skips when output.DeviceCount() is not zero. It then asserts that ServerExpected() is false, that the wave manager is disabled, that SoundActive() is false and that no sound setting is stored. Finally it plays sound 2 and checks that nothing was loaded. EveryEffectIsHeardWhole already opens with the same DeviceCount() == 0 branch, asserts !ServerExpected(), and skips. So the silent checks fit inside that branch, run before the skip. One case then verifies whichever side the machine is on, and the standalone skip-only case goes away.

I'll play sound 2 first and then fold all four conditions into one EXPECT_FALSE: enabled, active, setting to store, and a non-empty Sounds(). That keeps the branch short. Its failure message says less than separate expectations would, but a short comment will state what "silent" means here. The earlier ASSERT_FALSE on ServerExpected() stays, so a machine that ought to have a server still fails loudly rather than quietly passing the silent checks.

In HeardWhole, SoundName(kind) is currently copied into a std::string and lower-cased with std::transform and ::tolower. That is the only reason <algorithm> is included. I'll route it through QString::fromStdString(...).toLower() and convert back with toStdString() when building the path under waves. This drops the include and avoids calling ::tolower on a plain char, which is undefined for negative values. Effect names are probably ASCII, so the resulting file names should not change. The 0.95 audible-length threshold stays as it is.